The comment above ControlWidget::event lists how the toolkit's own fields could slip an input-method commit into a field that takes no typing, but it leaves out one path: an input method that answers late and hands the commit over while a box is up. A line in the comment also runs far past the width of the rest. The comment should name every such path and be wrapped like the lines around it, so readers know why these events are refused.

In ControlWidget<Base>::event, when kTakesTyping holds, a field that takes no typing (read-only, hidden, disabled, or under a box up over its window) refuses input-method events and ends the composition itself. The comment above it gives the reasons: the toolkit commits a composition as a field turns read-only or loses the keyboard, or takes the selection out as a composition starts. It says nothing about an input method that answers late and delivers its commit after a box has come up over the window. That case is one reason for the "under a box" condition, so without it the reader has only part of the reason for that condition.

This is a comment-only fix. I add the late-answer case inside the parenthesis next to the other commit path, rather than as a separate sentence, because it is one more way a commit gets in. I also rewrap the paragraph, since the line about the box runs far past the width of the others. No code changes, so there is nothing new to test. Any existing test that covers a commit arriving under a box still applies.